In the live race view, the grey squares marking the level's objects are large and dark. On a level with hundreds of objects they crowd out the vehicle paths, which are what matters. The view should draw objects small and light, the way the saved picture does, so the paths stand out.

RaceView::paintEvent fills a white 8192 by 8192 area. It then draws each entry in race_.objects as a 60-unit square centred on the object's x and z, in #9a9a9a. After that come the paths, with the unselected ones drawn first. With many objects, those big mid-grey squares compete with the path colours, and the vehicle palette is probably being changed to darker colours as well. I could leave the objects out or make them a toggle, but the saved picture keeps them as faint context, and the on-screen views should match it.

So I'll lighten the fill to #c4c4c4 and shrink each square to 40 units, still centred on the point. The other drawing of the race view, which uses a Windows brush, needs the same colour and a smaller rectangle so the two views agree. I'll add a comment giving the reason. Paths stay drawn above the objects, so nothing about their order changes. This is a purely visual change, so there is no pixel-level test to write. The existing flow tests check row colours, which come from VehicleColour, along with each row's time, distance and top speed.